The stretch equivalence tests for the enclosing and proximity topics each carry their own copy of the same machinery. Each copy has an Outcome record, a run helper that flips frame::native_stretches, sets and clears a work budget and records outputs, residual and work count, and an expect_same loop over budget fractions. The copies have already started to differ, for example in their fractions and in the last-step check. The stretch tests should share a single implementation, so the native-versus-counted comparison and its budget and flag cleanup are defined once. Each test file should keep its current checks.

In this test file, run sets frame::native_stretches and builds a "points" input. It arms a budget relative to work_count() and dispatches. It then captures outputs_text, residual_of and the work spent, resets the budget, clears the exceeded flag and restores native mode. expect_same compares native against counted without a budget, with ASSERT_EQ on work. It then tries budget fractions 0.0, 0.001, 0.77 and 0.999 of the counted work. The proximity test has nearly the same code, but with fractions 0.3 instead of 0.999, an extra last-step check at counted.work - 1, and a switch that turns budgets off. Two copies of the save/restore sequence is where a bug in the flag or budget reset would hide.

I'm moving this into a shared stretch_support header in the test support directory. It holds run(key, ProcedureInputs, native, budget) and expect_same(key, inputs, label, fractions, last_step). Each test then only builds its ProcedureInputs. Here that is points_of. The local run stays as a thin wrapper because other tests in the file may call it with coordinates and a budget. expect_same passes this file's fractions and false for the last-step check, so this file's behaviour stays the same. Proximity passes its own fractions with the last-step check on. Its no-budgets case passes an empty fraction list with the check off.

I'm not folding the differences away, for example by giving every file one fixed set of fractions. Doing that would change what each test exercises. The fraction list and the last-step boolean keep both test files exactly as they are. Since run now comes from the shared header, the `using capability_test::…` declarations in this file go away. The shared helper must keep the ordering: reset the budget and clear work-exceeded before native mode is restored, even after a budget-exceeded run. It must also keep ASSERT_EQ on work before the budgeted loop, so a fraction of a wrong total is never computed.

There is also a general result_text in capability_support, and two show functions become one-line calls to it. Separately, a duplicated template fill in two fuzzers moves to a shared header. The existing tests are the check. They should pass unchanged, with the same labels, and any native/counted mismatch should still report the key, label and budget.